The generated manual pages, the command page in section 1 and the file-format page in section 5, should never put a paragraph break directly under a section or subsection heading, because the heading already starts a new paragraph. Today this is done by writing the whole page first and then scanning its text for a ".PP" line that follows a heading line. That guesses the page's structure from raw text, so it could misread content lines. The page should know its own structure instead. The output for today's content should stay exactly the same.

Right now both write_command_manual and write_format_manual build the page in a std::ostringstream. Each helper (paragraph, usage_paragraph, verbatim, and the example block in the format page) starts with an unconditional ".PP". At the end the whole string goes through without_paragraph_after_heading. That function splits the page into lines and drops any line equal to ".PP" when the line before it starts with ".SH " or ".SS ". The result is correct for the pages we produce today, but it works by re-reading troff text and guessing what each line means.

This is the weak spot. The filter cannot tell a heading we emitted from any other line that happens to begin with those characters. Whether troff_line and troff_text always escape a leading dot probably holds, but I would need to check. Even if it holds, the filter only works because the escaping elsewhere keeps it honest. The writer already knows when it emits a heading, so it should be the one that decides whether a break is needed.

I'll add a small page object in the anonymous namespace that wraps the ostringstream and tracks one flag: whether the last thing written was a heading. It has three entry points. heading() writes the macro line and sets the flag. text() clears the flag and returns the stream. paragraph_break() writes ".PP" only when the flag is clear, then goes through text(). Every helper then takes this page instead of a bare std::ostream. The helpers that used to start with ".PP" call paragraph_break(), and everything else calls text(). I prefer this to keeping the post-pass with a stricter match. A stricter regex would still rely on parsing output. The flag is exact, and it costs one bool.

The edge cases follow from where text() is called. The .TH header goes through text(), so nothing is marked as a heading before the first .SH. NAME content, the .TP entries from tagged and long_help, and the ".BR" in SEE ALSO all clear the flag, because a .TP after a heading is fine and is kept as is. In the format page, an example block that opens a section calls paragraph_break(), so its ".PP" is skipped. Its following lines and the closing ".fi/.RE" in end_example go through text(). Prose that opens a section goes through paragraph(), so its break is skipped the same way. Two headings in a row still work, because heading() only sets the flag.

The public functions keep their signatures. I'll rename the std::ostream parameter to `written` so the local page can keep the name `out`, and each function ends by streaming out.str() into it. The section headings in both writers, including the .SS per command and the quoted "EXIT STATUS" and "SEE ALSO", become heading() calls. The SEE ALSO reference line becomes a separate text() call. After that, without_paragraph_after_heading is deleted. I'll also check the includes, since sstream is still needed for the page and for the istringstream in the format writer.

A test should compare both generated pages to what they were before and expect byte-for-byte the same output. It should also check directly that no ".PP" line follows a line starting with ".SH " or ".SS ". Finally, it should check that two consecutive paragraphs inside a section still have exactly one ".PP" between them, so the flag does not swallow breaks that are needed.